The Ethernet and upload tests both hang the simulated unit up at the moment the progress window closes. Each one builds its own first-hide watcher with the hangup command written out inline. Hanging up on hide should be a single simulator facility that both tests can ask for.

Right now tst_Ethernet::connectionDrops and tst_Upload::unitHangsUp each include OnFirstHide.h. Each builds an OnFirstHide on the progress window with a lambda that sends "hangup" using Wait::Blocked. The blocked wait matters because the hangup has to be done inside hide(), before the hiding code continues. Repeating that subtlety in every test invites drift. I'll move the watcher into the UnitSim source as a local helper. UnitSim gets a hangUpWhenHidden(QWidget*) that returns std::unique_ptr<QObject>, so the tests hold an opaque owner and the arming lasts as long as they keep it. The header needs QWidget. The watcher removes its event filter on destruction and clears its action the first time it fires, so a second hide does nothing.

In the upload test, the magic -1 currently hides behind `hangupAfter >= 0`. I'll name it HangUpAfterTheData and compare against it exactly. The tests should still show the same cancelled status and messages on both rows.